The posting filter's text search, the search term prepared once, and the category rules that suggest a category should all decide "does this word occur?" the same way. Umlauts, spelled-out forms and near matches should not give a different answer depending on which path runs. Today the randomized near-match test checks only the filter, so the other two paths could drift apart unnoticed. Extend that test so any disagreement among the three fails it.

The near-match test in Umsatzfilter builds random postings and search texts. For each posting it compares PostingFilter::matches against an all_of over the search words using Suchtext::enthaelt on PostingFilter::suchtext, and counts the hits against the index. The filter's matching now goes through a search term prepared once, Suchtext::Begriff, applied to both foldings from Suchtext::beide. CategoryRules::suggestion probably searches with the same helper. Nothing yet ties these paths to enthaelt over the same random inputs. If the prepared term skipped the second folding when it should not, or the rules folded differently, this test would not notice.

Inside the same loop I compute the posting's suchtext once and reuse it. For every word I check that Begriff(w).in(beide(suchtext)) equals enthaelt(suchtext, w). I also build one Category per search word, with the word as its id and its only rule. The expected suggestion is the first word found by enthaelt in counterpartyName, purpose and transactionText joined with spaces. I assume that is the text the rules look at, but it still needs a check against CategoryRules. If no word is found, the expected result is nullopt. Order matters here: if several words match, the first category in the list has to win. So the test also pins that first-rule precedence, and the file needs the CategoryRules header.